The startup benchmark, which runs Velmorant and a minimal WebKitGTK program in interleaved runs, reports only when each page is painted and how much memory is used. It does not say how long the window takes to appear at all. Without that figure I can't tell whether a slow start page comes from getting the window up or from painting into it. The benchmark should also report, for both programs, the time from process start until the window is on screen.

Today `measure` waits, through `wait_until` and `shows`, for the X server to display the start page and then the backend page. It records each as milliseconds since `start` in `Sample`. `main` prints median and range for these and for memory through `report`. `shows` takes a predicate over the display and a window, and `wait_until` fails with an explanation and a saved screenshot if the condition never holds. That gives me a way to catch the window appearing without new X plumbing. I pass a predicate that always returns true, so the first moment `shows` finds a window counts as the window being viewable.

I am assuming `shows` only calls the predicate once the window exists and is mapped. That is probably the case, because the page predicates inspect its contents, but I want to check it before relying on the number. The new wait goes before the start-page wait, and since the clock starts from the same `start`, the three times stay comparable and should be in rising order. It adds a field to `Sample`, a line to the printed report placed before the page lines, and a header comment that now describes three timings. The yardstick program is measured by the same code, so it gets the figure for free. A sanity check is that the window time never comes out larger than the start-page time in any run.